Stream operations on an open file handle check that the handle is registered and then use it afterwards, so a close on another thread can probably take the handle away while a read, write, seek or query is still using it. Each operation should hold on to the handle for as long as it uses it, and should still report the same errors for a missing or unopened handle. Separately, hdfsPread_jb misbehaves when the caller passes no array slot at all, or lets it make the array and reads at a nonzero offset. These calls should fail cleanly or size the array correctly.

Today every operation in this file but queryStream goes through readyFor, which gets the thread's JNIEnv and then asks handleProblem whether the handle suits the operation. handleProblem rejects a null handle with kNoFileHandle, and an unregistered handle or one whose type is HDFS_STREAM_NONE with kFileNotOpen. It then checks the stream direction. The registration check is a moment-in-time answer. Nothing keeps the handle registered afterwards, and the code then reads file->type and file->stream and calls into Java with them. If a close runs on another thread between the check and the call, the operation probably ends up using a handle that is no longer there.

I want each operation to take hold of the handle for the whole time it is in use. HandleUse is built from the state, the environment and the handle, and its problem() gives what used to be the null and registration answers. It probably needs the env because releasing the use may involve Java references, which means the environment has to exist first. So I split readyFor. environmentWithStatus only fetches the env and sets kNoEnvironment in the status. Each operation then constructs a HandleUse and calls handleSuits, which now takes the use instead of the state. handleProblem keeps its direction checks after use.problem(). Keeping HandleUse a scoped object, rather than a lock-and-unlock pair spread through every function, means every early return releases the handle. queryStream gets the same treatment and now takes a non-const FileHandle, because the use holds a mutable pointer. The header's indexOfHandle goes away with this, so I have to look at whatever other files still call it, or isRegistered, and at how close interacts with an active use.

While here I fix two problems in hdfsPread_jb. The function takes a pointer to a jbyteArray slot, and validTransfer only demanded a buffer when length was positive. A null slot pointer with length zero passes that check, and then !*array dereferences null. I add a Buffer mode to validTransfer. AlwaysRead demands the argument for every length, while the default ReadForData keeps the old rule for the other callers. hdfsWrite_jb passes its jbyteArray by value and stays on the default.

The second problem is the array that hdfsPread_jb makes when the slot is empty. It was made with length bytes, but readAt fills it starting at offset, so any positive offset cannot fit. I size the new array as offset + length. Before that, validOffset rejects a negative offset, and any offset greater than INT32_MAX - length, so the sum never overflows. That subtraction is safe because validTransfer has already rejected a negative length. I report the failure with kNegativeLength, the same code a bad length gets. This check applies only when the array is being made. A caller-supplied array is left to readAt and Java's own bounds checking, as before.

The order of failures stays as it was. An environment failure comes first, then the handle, then the length and buffer. hdfsWrite still returns 0 for a zero length before anything else. hdfsWrite_jb still validates the handle first and only then returns 0 for zero length. hdfsSeek now keeps its name in a local so that the report and the handle check agree.

Tests should cover the following. hdfsPread_jb with a null slot pointer and length 0 fails with QX_MISSING_ARGUMENT. With an empty slot, offset 10 and length 5, it makes a 15-byte array and the read lands at index 10. A negative offset, or offset INT32_MAX with a positive length, fails with kNegativeLength and makes no array. A null handle and an unopened handle still give kNoFileHandle and kFileNotOpen through the new path. Finally, a close racing a read should never let the read touch a released handle.